A card shared between processes is only guarded against other processes, and a private card has no guard at all, so two threads of one program can interleave their reads and writes and break each other's commands. A process that stops mid-command also holds a shared card indefinitely, and a state snapshot waits behind it. Wanted: every driver access runs as part of a whole command, one thread at a time. A stalled holder loses the card to a waiter, and a snapshot never takes the card from a live holder. The common case, a single-threaded private card, must stay as fast as it is now.

Today `Card::read` goes through `locked`, which on a private card (no `storage.file()`) simply runs the work, and `Card::write` skips `locked` entirely on a private card to avoid the change-count increment. So a private card has no exclusion between threads. On a shared card, `locked` takes the file lock, keeps it until the card is `idle()`, and treats a true result from `lock()` as "the holder died", calling `abandon_unfinished`. A stalled holder is never taken over, and there is no read-only way to look at the record.

The header now routes `locked` through a thread gate (`threads_.pass`), which takes a body and a predicate for letting go. The file lock reports a `Taken` value, and it can be taken with an `observer` flag. In this file I route read and write through that. Sending every access through `locked` would cost the single-threaded private card, which is the hot path; an earlier comment notes that just one increment cost about 10 % of its accesses. So I put a short fast path first: if the card is private and `threads_.sole_thread_enters()` succeeds, do the bridge access and call `sole_thread_leaves()`. Everything else goes to out-of-line `read_in_turn` and `write_in_turn`, which use `locked`. Because a private card can now reach `write_in_turn` when other threads exist, the change-count increment there must check for a file, so private cards still never pay for it.

`close_device` has to release inside `locked` now, since it runs under the thread gate as well. It also sets `let_go_`, so the gate's predicate (`let_go_ || idle()`) releases the command even though the card is not idle. `locked` clears `let_go_` at the start of each work, so this applies only to the close. The old order, releasing after `locked` returned, would leave the thread gate held mid-command.

`take(observer)` maps the new result. `not_taken` fails. `from_gone` and `from_stalled` both call `abandon_unfinished`, because a stalled holder's command is ended by whoever takes the card. `free` just proceeds. On success it sets `holding_` and clears `command_stamped_`. `lock_taken_away` handles this process being the stalled one: if `taken_by()` names a taker it calls `say_card_lost`, and `holding_` is cleared either way. A zero taker means a copied file overwrote the lock word, and the card is simply taken again. `snapshot` runs through `locked` as an observer and copies the whole state. It brings the pattern generator up to date only when the card is private or this process holds the lock, because otherwise it would write under another holder.

`card()` becomes `build_card()`, which publishes the instance through an atomic `built_card` with release ordering. Probably an inline accessor reads that pointer on the fast path; callers of the old `card()` need a look.

Tests should check the following. Two threads issuing commands on a private card never interleave frames. A single thread keeps the fast path and the change count stays untouched on a private card. Closing mid-command frees a waiting thread. A snapshot taken while another process holds the card past the lock wait returns a copy without taking the card. A stalled holder is taken over with `abandon_unfinished` run, and the stalled process reports the loss when the taker's id is nonzero.